When the adapter's reply does not start with a carriage return, the wrong-reply message is built by appending the received byte with plain concatenation. Like the other composed user-visible texts, it should be joined through the shared language layer so translated messages read correctly.

In RunExchange, when command.checkCr is set and the first reply byte is not 0x0D, the code takes command.wrongReplyMessage. If appendReceivedByte is set, it tacks the byte on as a Latin-1 character with +=. That hard-codes a string order that suits Japanese and may not fit a translated message. The other texts across the project are moving to core::JoinTexts and core::Compose, so this spot should go through the same place.

I'll include core/Language.h and replace the += with JoinTexts over the message and the byte wrapped as a QString. I use the default joiner, as ElapsedText and the port caption do. I'm not switching to Compose with a placeholder, because wrongReplyMessage comes from the command table and has no %1 in it. The WrongReply outcome and the returned reply stay as they are. A test should feed a reply whose first byte is not 0x0D with appendReceivedByte on and pin down the exact message. A second test should turn the flag off and check that the message stays unchanged. Whether JoinTexts adds a separator still needs a look.